The technician service page pulls each drive reply from a global reply queue by itself. It should instead handle a reply that the main window has already taken from the link. That way the page can run against its own drive image and link in tests, without global queues.

Today CTechServicePage::driveReply() takes no arguments. It builds a local link::Telegram, calls link::FetchReply through the linkapi header, and returns early if the fetch fails. Only then does it store group replies and walk kReplyRoutes. So the page depends on the global queue and on the main window forwarding a bare notification. The main window is moving to fetch the reply once through its own link object and pass it to whichever of the motor, specific-programming or technician pages is active. The base Page::driveReply therefore changes to take a link::Telegram&. I want to change this page the same way, not keep a per-page fetch. Otherwise the page and the frame could compete for the same queue entry.

This page's override then just takes the reply as a parameter. It keeps the group-reply storing and the route loop, and it includes link/messages.h instead of linkapi.h. Whether anything else in this file still needs linkapi is something I should check. The header declaration changes too. The e2e test should hand each harness reply straight to driveReply(reply) using the harness's own drive data. It should check that group replies still get stored and that routed replies reach their panels.